When a list window asks whether a contract's money can be paid or received, only the contract number is checked. If that contract was deleted and another one stored under the same number, the list's row can still open a payment or receipt window for the wrong contract. The check should also confirm the row's own record (合同信息.ID). Where the number holds no contract, or holds a different one, it should refuse with the usual "contract no longer exists" message.

Today moneyToMove takes only the contract number. It reads the contract with readContract and refuses with "合同编号为 %1 的合同已不存在！" only when nothing is found. A list row whose contract was deleted and whose number was reused passes that check and is judged by the other contract's category and state. I'll add the row's ID as a second argument and also refuse when the found contract's id differs from it. That treats "gone" and "replaced" the same way, which matches how readLifeOfRow already works by row.

I also want the deleted-contract wording in one place, so other callers, such as the plan opener and the termination dialog, can say it the same way. I'll expose contractDeletedText(number) in the header. Every caller of moneyToMove must now pass the row ID; frm合同生效处理::Command7_Click reads it through contract_list::contractIdCol, and other callers still need a look. A test should pin three cases: a matching id goes on to the kind and state checks, a missing number is refused, and a different id under the same number is refused, both with the exact deleted text.